The reply reader in TUpload applies the ReplyBound limit in two places, once for complete lines and once for the partial tail waiting for its LF. The overflow accounting is copied in both, so a fix to one can easily miss the other. Keep one shared rule for this, with behaviour unchanged: the same replies, the same discarded byte counts, and the same overflow flags.

Today TakeLine and KeepTail each repeat the same block. If overflow_ is not yet set and ReplyBuffer.size() plus the new length exceeds ReplyBound, the buffered bytes are added to discarded_, the buffer is cleared and overflow_ is set. Then, while overflow_ holds, the new length is also added to discarded_ and overflowSeen_ is set. After that the two paths differ. TakeLine clears overflow_ and delivers one empty reply with the overflow flag, because the line has ended. KeepTail just returns, and overflow_ stays set so later tails keep being counted and not stored. I want the shared part in one helper, Discarding(length). It does the accounting and returns overflow_, so each caller keeps only its own response.

The helper must not clear overflow_ itself. Only the end of a line does that, so the reset stays in TakeLine. KeepTail has to keep its early return for a zero-length tail, and that check must come before the helper, so an empty tail never touches the counters. TakeLine still runs the check for a zero-length line, as it does now. Tests should cover several things. A tail that grows past ReplyBound over several reads should give exactly one empty overflowed reply when its LF arrives, with discarded_ equal to every byte of that line. Lines within the bound should be unaffected, and an empty tail should leave discarded_ unchanged.